The game window code is full of bare numbers: loop bounds like 0..4, 0..12 and 0..17, and ModoRecord set to 0 or 1. A reader can't tell that these mean dice, score categories, tray places or record read/store. Name these counts and modes so the code says what it means and stays consistent.

Right now Command1_Click copies between the player tables with `i <= 12` and resets the dice with `k <= 4`. endOfGame stores a new record by setting `ModoRecord = 1` before calling RECORDFile. The meaning lives only in comments, a header one ("0 reads and shows the record, 1 stores it") and one above RECORDFile. The same literals recur in basta_Click, tira_Click, wireHandlers, Scelta and others, sometimes as `<= 4` and sometimes as `< 5`, so the forms are mixed.

I'm using named counts for dice, categories, tray places and faces, and writing the zero-based loops as `i < count` throughout. For ModoRecord I'm adding a small enum namespace with read and store values, like the existing destinazione one, rather than a bool. That keeps the int member and the values 0 and 1, so RECORDFile's comparison keeps working. Behaviour must not change. `<= 12` becomes `< 13` and `<= 4` becomes `< 5`, so the bounds are identical. A test should check that the record is still stored at the end of a game and that scores still swap correctly.